The main window's keyboard handling and its checks on the keying engine and tutor settings are fragile. Every key, including Enter, Escape and Backspace, passes through one routine as a raw character code. Only that routine refuses input once the window is closing, so Backspace reached directly can still act during shutdown. The "character on the air" test is copied in two places and compares an engine state against a bare number. Training mode and spacing are read as clamped integers. Each key should have a clear entry point, and these checks should read the same everywhere.

Right now `TLogoApp::KeyPress` takes every key as a `uint8_t`. After the `Close_` check it switches on 27 for `Escape()`, 8 for `Backspace()` and `NewLineCode` for the Enter behaviour. In single mode Enter moves to the next item. When the session is idle it types a newline. Other control codes fall through to the printable path. So the close guard protects these keys only when they come in through `KeyPress`. `Backspace()` has no guard of its own, so calling it directly while closing would still repeat a single item or edit text.

I'll give Enter its own method with the same two branches as before, behind the `Close_` guard. I'll add the same guard to `Backspace`. `KeyPress` then only handles printable input and returns early for anything below `' '`. That drops the stray control characters that used to reach the typing path. It also means the window layer has to send Enter, Escape and Backspace to their own methods instead of as character codes. I still need to check those call sites. I also need to check whether `Escape()` has a close guard of its own, because it is no longer reached only through the guarded `KeyPress`. `NewLineCode` is probably a control character, so a caller that still sends it as a character would now have it silently ignored. That makes updating the callers necessary, not optional.

`CharInProgress` is defined in an anonymous namespace here and again in the output switch, both as `SendState() > 3`. The number only means something inside the engine. I'd rather the engine answer the question itself, so both `RequestClose` and `TOutputSwitch::Request` use `cw.CharOnAir()` and the duplicated helpers go away. The behaviour should stay the same: while the engine is running and a character is mid-flight, it stops after that character and a timer limits the wait.

The settings side is part of the same cleanup. `ComposeView` clamps `s.Tutor.Mode` against `choices::Mode` to index the start captions. It also clamps `s.Tutor.Farnsworth` to pick "Speed", "Farnsworth" or "Wordsworth". The tutor settings now expose `TrainingMode()` and `Spacing()` as enums, so I'll index through `choices::Stored` on those. The `static_assert` that the caption table matches the mode choices stays. The order of the label array has to keep matching the spacing enum's stored values.

Tests should cover the following:
- `KeyPress` with codes below space, including 8 and 27, changes nothing.
- Enter advances in single mode, and sends a newline only when idle.
- Enter and Backspace do nothing once closing has started.
- Closing with a character on the air still waits for the engine's stop event.
- The start button caption and speed label follow each stored mode and spacing value.